The "Drucker einrichten" menu entry currently opens the platform's full print dialog. That dialog offers things that make no sense for setting up a printer, such as a page range and a number of copies, and its confirm button reads like "Print". The user may think something is about to be printed when all they want is to pick the printer, paper and orientation. The set-up should show only those choices and confirm without any "print" wording. The chosen orientation should then be kept on the current printer, the same way margins already are.

Right now TDrucker::Einrichten builds a QPrintDialog on drucker_, sets the title "Drucker einrichten" and limits its options to PrintToFile and PrintShowPageSize. It accepts only if exec() returns Accepted. Even with those options, the platform dialog still carries print-job controls like page range and copies. Its OK button is the dialog's own print button. So a set-up step dresses itself up as a print command. The comment even admits that choosing pages "is not ours". Trimming options further cannot remove those widgets or rename the button on every platform. That is why I want a dialog of our own, TDruckereinrichtung, built on drucker_ and its parent. It holds a printer combo, a paper combo, portrait and landscape radio buttons, and a button box whose OK says something other than "Drucken".

The dialog should keep the same outer contract, so Einrichten stays almost unchanged. It still calls Bereitstellen first, still returns false on cancel, and only applies the choice when accepted. It must expose printer() so the page-set-up margins can be set the same way as before. It needs an accessible rbQuerformat and Knoepfe so a test can drive it. Orientation chosen through the radio buttons has to land in the printer's page layout on accept, and must not change anything on cancel. The header comment on Einrichten should describe printer, paper and orientation instead of "the platform's printer dialog". The druck_u file drops its QPrintDialog include for the new header.

The existing druckerEinrichten test waits for a modal QPrintDialog and only checks for a non-empty title. It has to look for TDruckereinrichtung instead. It should then pin down several things:
- the exact title "Drucker einrichten"
- that the OK text contains no "Drucken", in either case, with or without an accelerator ampersand
- the full set of interactive children: comboboxes, spin boxes, line edits and buttons, sorted by class name

That last check should be exactly two QComboBox, two QPushButton and two QRadioButton. A page-range edit or copies spinner would then fail the test. In the confirming case the test ticks rbQuerformat. Afterwards the printer's orientation must be Landscape when confirmed and Portrait when cancelled. The existing checks on Gewaehlt, the default printer's name and the margins still apply.

One edge case is that the dialog probably centres itself through ZentriereAufBildschirm like the other fixed dialogs. That helper's frame guessing may need a look so that reopening the dialog does not jump.